The equalizer window and the playlist editor window each carry their own private copy of the code that reads and writes integer options in the "tarnello" section. The same is true of the helper that gets a window's screen rectangle. These copies can drift apart from the main window's version. The two windows should use one shared implementation, with no change to behaviour.

Right now the equalizer window's source file has its own anonymous-namespace helpers. It keeps its own kSection set to "tarnello". ReadInt gets the string through GetString, using the default formatted as a decimal, and parses it with ParseDecimal. WriteInt writes QString::number of the value. RectOf returns nullopt for a null window or one that does not exist, and otherwise returns GetWindowRect. The playlist window has the same copies, and PlayerOptions declares a third ReadInt/WriteInt pair. The section name and the formatting therefore live in several places. I'm moving ReadInt/WriteInt into an Options namespace under settings, with its own kSection, and PlayerOptions will alias it. RectOf goes into PlayerWindows, since that is where the window registry already lives.

In this file I include the settings header and bring the names in with using-declarations, so existing call sites stay as they are. I drop the private copies and kSection. The skin constants stay. A test should check that a missing key returns the default, that a written value reads back, and that RectOf returns nullopt for a null window and for one that does not exist.